If the app crashes soon after a key value is set, the next start can hand out a stamp that was already used for that value, and that value may already have gone out. Stamps must never be given twice across a crash, while ordinary typing should still not rewrite the cache at every keystroke.

Today setKeyValue takes a stamp from clock_.tickAfter(replaced), where replaced is the newest stamp among the shown entry and our own entry for the key. It stores the entry, marks ownKeyValueDirty_, and schedules saveKeyValueCache after kWriteDelay unless one is already pending. The clock's state is probably written along with the cache. When tickAfter moves past what clock_.last() reports, which is probably the point the clock has kept, and the file goes out before the delayed save runs, a crash loses the record. On restart the clock could then give out the same stamp again for a different value.

I don't want to save at every call, since the delay exists for keystroke bursts. So I keep the stamp in a local, and only when it is greater than clock_.last() do I save the cache at once and return, skipping the scheduled save. Stamps within the already kept range still batch. I still need to check that saveKeyValueCache really stores the clock and updates last(), or the check fires on every call. A test should set a value whose replaced stamp is ahead of the clock, drop the session without waiting, reload it, and confirm the next stamp is strictly greater. It should also confirm that quick repeated sets within the kept range still produce a single delayed write.